The definition writer's test claims to check the count rules and the link-layout grammar, but it only inspects the hand-written fixture constants. It never looks at the record the writer actually produces. A writer that drops a name, writes past the name lists or garbles the layout would still pass. The grammar walk is also a thinner copy of the stricter one in the library definitions test. I want both tests to apply one shared, complete grammar check, and I want the writer test to check the record it captured from the writer. A writer bug should then show up where it happens.

Today `FixtureFollowsTheCountRulesAndTheLayoutGrammar` sums `kFixture.blockCounts` and compares the sums with `kFixture.nVariableNames` and `kFixture.nParameterNames`. It then walks `kLayout`, checking that each record starts with 3, has 99 in its third word and ends with 0. Finally it expects three records and a trailing 0 at `layoutLength - 1`. All of this checks the input, not the output. The library test `LinkLayoutFollowsItsGrammar` has a much fuller walker. It handles the residual form (second word 0) and the header 1,2,2,1, and it bounds the owner by `nBlocks`. For a CORE-owned record it checks that slots are between 1 and the number of CORE variables, and that the -1/-2 flow markers and -3 follow a member. It also requires every record to have members and the record count to match the declared links. Two walkers will drift apart.

I'll move that walker into a shared `tests/support/layout_grammar.h` as `layoutGrammarProblems(layout, length, nBlocks, links, coreVariables)`. It returns the problems it finds as strings, so each test compares against an empty vector and a failure reads as a list of messages. The library test computes the declared link total and the CORE variable count, as it does now, and calls the helper. It keeps its own check that the word at `layoutLength` is still `kUnwrittenWord`, because that depends on the buffer, not the grammar. The header length bounds it used to assert probably belong in the helper now, which still needs a look.

The writer test will run the writer through `DefinitionCapture`. It takes the counts from the captured `counts[kind][block]`, not from the fixture, and checks the captured `linkLayout` with the shared helper. To pin the count boundaries, it checks that the last variable name is "Out2SepLeak" and that the slot right after it is still the 30-character '#' fill. It does the same for parameters. There the expected total is `nBlocks - 1` plus the real-parameter counts, the last parameter name begins with "AVery", and the next slot is untouched. This catches both a writer that writes too few names and one that writes too many.

I'm widening `DefinitionCapture::counts` from `[8][8]` to `[8][16]` so the capture doesn't cap the block count at 8. The other hosts are moving to a shared `kMaxBlocks` and `kTextLength` from the host model library, so capture sizes elsewhere probably need to follow.